Turning and tilting the 3D view with the arrow keys or a mouse drag currently works from radian angles, and the view is re-derived from the projection's rounded numbers at each step. Repeated key presses and drags can therefore drift away from the exact angles the user chose, for example 5 degrees per key or 30 degrees for 100 pixels of 600. A view set with --view can drift the same way. Turning should land on those exact angles, so that stepping a view around returns it to where it began.

Today the header gives only KeyStepAngle, which is pi/36 in long double, and DragTurnAngle/DragTiltAngle, which compute pi·dx/width. The window passes these radians to TurnAndTiltProjection, and that only gets a projection. Any angle in degrees has to be recovered by dividing by pi again, and an irrational step makes this inexact. I want each angle kept as a share of half a turn, a numerator and a denominator, so the exact source is never lost. The new TurnAndTilt in TurnedView.h can then build angles either way: Radians() as pi·Share/Parts, formed exactly as the rows turn it, and Degrees() as 180·Share/Parts, which for a key gives exactly 5. KeyStep is {1, 36}. DragTurn and DragTilt return {dx, width} and {dy, height}, and an empty angle when the size is 0 or less, matching the old functions' zero. Radians() must match DragTurnAngle bit for bit, so I keep the old functions and the multiply-then-divide order.

The window and the fuzz harness both move to TurnAndTilt with a known view: turnedView_, startView_, or TurnedViewOf the projection. A reverse step is {-1, 36}. A test should pin down three things. Radians() must equal the old angles exactly. Degrees() must give exact 5 and 30. The angle must be zero for a size of zero or less.